Screen reader users hit gaps in two places. In our message boxes the icon and the row of buttons have no accessible name, so a screen reader announces an unnamed graphic and an unnamed panel. We also need to be sure the message is read out exactly as written, even when it contains text that looks like markup. Clickable labels need the same care. A screen reader's "press" should run the command exactly once, and it should not block until the command finishes, because a command may open a box and wait for an answer. Keys and mouse clicks should also run it exactly once.

ShowMessageBox builds a QMessageBox, sets the text of each button, then sets the default and escape buttons to the safe choice. Qt leaves two parts of that box without a name. The icon is a QLabel that holds only a pixmap, so a screen reader reaches a Graphic with no name. The QDialogButtonBox that holds the buttons is a panel with no name either. The message label already takes its text as its name, so it needs nothing.

The simplest fix sits inside ShowMessageBox, after the button texts are set. I'll find the child QLabels that have a pixmap and an empty accessible name, and name each one from the icon kind. The QDialogButtonBox children get a short name such as "Answers". For Critical I'll use the word "Error", because that is what a listener needs to hear. NoIcon maps to an empty string, but then there should be no pixmap label to name. I could instead subclass QMessageBox or install an accessible interface factory, but both are far heavier than setting a name on widgets the box already made. Keeping an icon label's existing accessible name leaves room for a caller who sets one.

To pin this down, the test has to look at a real box, so it clears the handler with SetMessageBoxHandler(nullptr). A zero-delay timer finds the active modal QMessageBox and walks its accessibility tree. It skips children that are invisible and records three things: the class names of any nodes with no name, the names of Graphic nodes, and the names of StaticText nodes. A 5000 ms timer closes the box if something stalls. The data rows cover Warning, Critical, Question and Information, with different button sets. Each row expects no nameless nodes, exactly one graphic named for its kind, and exactly one static text equal to the message. The message has a "<S>130</X>" fragment and a blank line on purpose. If the label were read as rich text, or lost its line breaks, the text comparison would fail, and I'll have to check the text format if it does.

The clickable label, LinkLabel, raises a different problem. The accessible press action probably emits activated directly, inside doAction. A screen reader's call then stays open while the command runs, and a command that opens a modal box keeps it open until the user answers. The press action should queue the activation so that doAction returns first. Enter, Space and a mouse click must each give one activation, not two, which can happen if both press and release fire or if a key is handled twice. I still need to look at LinkLabel's key and mouse handling for that.

The test for this builds a LinkLabel inside a shown window and spies on activated. For the screen reader row it asserts that doAction leaves the count at 0, which proves the deferral, and that a QTRY then sees it reach 1. The Enter and Space rows give the label tab focus and send the key. The click row clicks the label with the mouse. Every row then waits briefly and checks the count is still 1, which catches a late second emission.

The test file also needs the LinkLabel header included. Other work in the same change opens a file named on the command line and asks about it through these message boxes, so the naming helps that path too. Its own tests live elsewhere.